The history view windows and the other top-level widgets still use form-style class names such as frmDaily, frmHistory, frmWeekday, frmMonthly, frmFileChart, frmNoCount, frmHits and SysTray. These names say nothing about what each class shows, and they make the code harder to read and search. Each class should get a descriptive name, and the tests should be brought in line with the new names.

Today the Daily Traffic window is the class frmDaily. It passes "frmDaily" as its object name to HistoryViewWindow, and it connects its combo, date picker and Notepad button to member slots qualified by frmDaily. MakeView in the views factory builds every view by its frm name, with frmNoCount as the fallback, and the enum case for that fallback is named ZeroCount. I am renaming the whole set in one pass: frmDaily becomes DailyView, frmHistory becomes HistoryTextView, frmFileChart becomes FileChartView, frmMonthly becomes MonthlyChartView, frmWeekday becomes WeekdayChartView, frmNoCount becomes ZeroDaysView, and HistoryView::ZeroCount becomes ZeroDays. The application header forward-declares SysTray and frmHits, and those become TrayIcon and MainWindow. Doing it in one pass keeps the names consistent, so none of the old form prefixes stay in mixed use. The slot names such as Combo1_Click and the widget names such as DTPicker1 stay as they are, because the tests reach those members directly.

The object-name string changes along with each class, so anything that looks windows up by that name has to follow. The views test that checks the class names per view now expects DailyView, ZeroDaysView and the other new names. In this daily test, the only change is constructing DailyView in place of frmDaily. Its checks on the title, the computation count, the Notepad export and the empty-item case stay the same, and they show that behaviour is untouched.